The plot widget's paint routine is one long function that draws the grid and tick labels, the axis titles and every series with its legend entry, all in one body. Its layout is set by unexplained bare numbers: 75, 5, 70, 65, 30, 10, 2 and 10. It is hard to see which number places what, or to change one part of the drawing without reading all of it. I want the painting organised into clear parts and every layout number named and explained. The rendered plot must look exactly as it does today.

Today `paintEvent` grabs `width()` and `height()` once and fills the background. It then draws the horizontal grid lines with their tick labels and the rotated y title. Next come the vertical grid lines with upright tick labels, then the x title. Finally it loops over the series. For each one it picks a hue, works out a legend position, splits the data into runs at non-finite points, draws the label, and draws dots or polylines according to `styles[i]`. Everything sits in one function. The offsets are literals: −75 and 5 for tick labels, 70 for the y title's x, `h - 65` for the x title's baseline, 30 and 10 for the legend sample, and widths 2 and 10 for lines and dots.

Nothing is broken. The need is readability. The function mixes three unrelated jobs, and the literals say nothing about what they place. The first step is to name the literals in the anonymous constants block next to `legendBaseline` and `firstLegendX`, each with a short comment saying which element it positions. The 75 and 5 appear in both tick loops and mean the same thing in each. The y axis uses them as an offset from the grid line's left end and the x axis uses them in rotated coordinates, so one pair of names covers both.

The second step is to split the body into three const private helpers taking the `QPainter`: the grid, the axis titles, and one series. `paintEvent` keeps the background fill, calls the grid and title helpers, and loops over the series. It computes each colour and legend x and passes them in. The colour rule matters because adding a series recolours the others, and keeping it in `paintEvent` keeps that rule in one visible place. The series helper then only draws what it is given. I could have moved everything into a single "draw series" loop helper, but per-series calls keep the helper small. The header needs the three declarations and a forward declaration of `QPainter`.

Moving the titles changes the order slightly. The y title used to be drawn between the two tick loops and now comes after both. Both titles therefore inherit the pen left by the last x tick, not the last y tick. That pen is still `gridColor` at width 1, and its dash style has no visible effect on text. I can also drop the lone `setPen(gridPen)` before the y loop, because every loop iteration sets its own pen. One edge case needs a look, though. That initial `setPen` was the only thing that guaranteed the grid colour when no ticks are produced. If `niceTicks` can return empty lists for both axes, the titles would be drawn with the painter's default pen. I should check whether `niceTicks` ever returns nothing before relying on this.

Replacing `w` and `h` with calls to `width()` and `height()` gives the same values during a paint. Everything else in the series code keeps its behaviour: breaking runs at non-finite points, skipping empty runs before `drawPolylineInPieces`, and drawing a legend sample only when the label is non-empty.

A test should pin down that the output does not change. It would render widgets with several series, mixed Points and Line styles, some empty labels, non-finite gaps and an axis range that crosses zero, then compare the images pixel for pixel against a reference taken before the change. A case with a degenerate range would exercise the title-pen question above.